The out-of-memory test for the OVAL scan converter uses its own helper to fail each heap allocation in turn. The other converter tests are moving to a shared sweep that fails allocations through the host's allocator. This test still runs every failure against whatever state the previous run left behind. It only checks the finished write once, at the very end, so it never learns whether the apply itself reported success or threw. The test should start each run from a fresh settings record holding the old package. It should judge every run by whether the apply succeeded, and it should require that the sweep ends with a successful write.

Right now `ForEachHeapFailure` takes a lambda that calls `Apply(settings)` and a checker. After each failure the checker looks at `Product().m_packages`: it expects either the single old `old.zip` entry, or two entries with `new.zip` second. The one-time setup pushes the old record before the loop. After the loop, the test asserts two packages and one definition. Each run therefore starts from whatever the last run left. The checker guesses the outcome from the package count alone, because it cannot tell whether the apply returned or threw `std::bad_alloc`.

I want the OVAL test to use the same tool as the inventory, updater and firewall tests: `allocation_sweep::FailEachAllocation` over `host_.allocator.get()`. Besides the allocator, it takes three things: a setup run before each attempt, an apply whose result is passed on, and a checker that receives the failure point and that result. The setup recreates the settings object with `create(cStructF2951EBF::ser_id)`, asserting it returns 0, and pushes the old record again. That way every failure point sees the same starting state and not a list some earlier run has grown. The apply catches `std::bad_alloc` and returns whether it applied. I could keep the old helper and just add a reset, but then this file would have its own failure-injection path while the others share one.

In the checker, a run that threw with exactly one package must still hold `old.zip`. Any other case must hold two packages with `new.zip` second. That includes a run that threw after the list was already replaced, which matches the "old list or the whole new one" claim. Only when the apply succeeded do I also require one definition, since a late failure may land before the definitions are written. The open-storage count must be zero after every run, success or failure.

The final assertions move into the sweep's result: `good.outcome` must be true, meaning the last attempt completed the write. Nothing else in the file needs to change beyond including `<new>` and the sweep header.